A failed download throws away everything it fetched, so the next attempt starts from zero even when the bytes were sound. Failures should keep the partial file and its record, and later attempts should continue them. Only cancelling, or an answer that proves the file wrong, should discard them. A server that keeps answering without progress should stop being retried. A full disk should be retried after a wait. Several other cases need fixing: a resumed file that turns out complete, bodies with no usable length, and a restart right after a download finishes. The idle timeout should be set for each downloader, not globally.

Today `DownloadError` always calls `releaseFile()`, so every failure loses the partial file. `followRedirect` also releases the replies and the file before reporting. `onReplyError` goes further for a resumed file: it sends a plain network error into `redownloadOrFail`, which fetches everything again. I want failures to close the file and keep it. So `DownloadError` gets a `PartialFile` argument. It releases the file only on `Discard`, or when the file is empty. The redirect paths then no longer need to release anything themselves. A network error simply reports `eNetworkError`, because the bytes that came are fine. `redownloadOrFail` with nothing resumed discards the file only if it is open. In that case the file holds this very answer, which was not the file.

Keeping data makes endless loops possible, so the automatic attempts need a bound. Both `retryAfterEarlyClose` and `redownloadOrFail` go through a new `mayTryAgain(reached)`. It tracks `furthest_`. Any progress past it resets `fruitlessAttempts_`. After `kMaxFruitlessAttempts` attempts in a row without progress, it sets `retryAdvice_` to `Never` and refuses. `redownloadOrFail` flushes first so the size it measures is current. The owner needs to know this, so I expose a `RetryAdvice`. A write that fails with ENOSPC or EDQUOT sets `AfterWait`, because disk space may be freed in the meantime. `Start` and `Resume` reset all three fields. `doResume` seeds `furthest_` with the resumed size.

Keeping files brings new cases. A ranged request for a file that is already whole gets a 416 response. If its Content-Range total equals `resumedBytes_`, and agrees with `knownSize()` when that size is known, the file is complete. `CheckHeader` then finishes instead of failing. Some servers send no length, or one that cannot be believed. For those, the end of the connection is the end of the body. When `detail::hasRefusedLength` holds, a RemoteHostClosedError is ignored in `onReplyError` and accepted in `DownloadFinished`. `onDownloadProgress` also ignores totals above `detail::kMaxPlausibleLength`.

The record beside a finished file currently goes away in `DownloadFinished` and in the complete-resume path. A restart before the owner has stored its list would then fetch the file again. I move the finishing steps into `reportFinished`, which leaves the record in place. `DownloadFinished` first updates `record_.size` to the final size if it differs. The owner has to delete the record once the list is saved. That owner code probably lives in the task or manager and still needs a look. Since records now persist, a new file name must also leave room for its record. `resolveDuplicateName` and the exclusive-open loop in `openFile` take a `recordFits` check, so a record never takes another file's place.

The global idle timeout is replaced by a `DownloaderSettings` parameter on the constructor, with a default value. This lets tests shorten it for a single downloader without a static restore guard. Both test helpers and the task factory then pass settings through. `DownloadTask` probably needs a matching constructor.

Tests should cover several things. A download that fails mid-way keeps its file and then continues. Cancel still deletes. A 416 with a matching total finishes. Repeated fruitless early closes end with advice `Never`. A body with no length finishes at connection close. The record exists when the item is marked finished and is gone once the stored list says it is finished. A new file never lands where its record would collide with an existing one.